Stopping a HID reader on Linux is slow. The reader waits for input in fixed slices and only checks whether it should stop between them, so a stop, such as one on unplug, disconnect or shutdown, can hang for a whole slice before the read thread lets go. A stop requested from any thread should end a pending read at once with no data. The slice should only bound how long the caller goes without looking at its other duties. The simulated platform and virtual meter used in tests should behave the same way, so that tests exercise the same contract.

Today the Linux reader, HidapiReader, holds a hidapi device and calls hid_read_timeout with the slice as its timeout. That call cannot be interrupted from outside, so when the owner asks the read thread to stop, the thread sits in hidapi until the slice runs out and only then sees the request. The HidReader contract even says so: returning after the slice is what makes a read cancellable. I want to change the contract so that read takes a std::stop_token and a stop request ends the wait immediately with 0 bytes.

To make the Linux side honour that, I drop hidapi for reading and open the hidraw node directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Next to it I keep an eventfd. read registers a std::stop_callback that writes 1 to the eventfd. The callback runs on the thread that requests the stop, and an eventfd write of that size neither blocks nor fails in any way that matters. The read then polls both descriptors for the slice. I considered closing the device from the stopping thread, or sending a signal to get EINTR, but both race with the read and are hard to get right. A wake descriptor in the same poll set is the usual, clean approach. To manage the two descriptors I add a small move-only Fd wrapper that closes on destruction, so the early returns in openReader leak nothing.

The edge cases need care. If the stop is already requested when read starts, the callback fires during construction, and I return empty before polling. A poll interrupted by EINTR counts as an empty slice, and other poll errors are reported with their errno. POLLERR, POLLHUP or POLLNVAL on the node means the device is gone, and I report EIO. A timeout, or readiness only on the wake fd, returns empty. Because the node is non-blocking, a read that still gets EAGAIN (or EINTR) after POLLIN also counts as empty rather than an error. I never drain the eventfd. That is fine as long as each reader is stopped only once, since after a stop the caller should not read again with the same token. The unnumbered-report handling stays as it is: read into buffer.subspan(1) and put ID 0 in front. The numbered flag still comes from parsing the report descriptor.

With readers no longer going through hid_open_path, the open mutex around it in openReader disappears. I also remove it in open(), which keeps using hidapi for the info handle. That still needs a look: the member should go from the class if nothing else uses it, and I need to be sure hidapi's open does not need serialising here.

Every other HidReader implementation has to take the token. In SimHidPlatform's Reader, I skip calling the feeder when a stop is already requested, pass the token into the feeder, and wait on the condition variable with the stop_token overload, returning empty on a stop unless the device is gone. I rename the feeder call counter and notify m_reportsChanged. setReportFeeder now waits for running calls of the old feeder to finish after swapping it in, because the old feeder's owner may be destroyed next. VirtualMeter replaces its sleeps with a condition_variable_any wait that a stop ends early.

Tests should pin down that a read blocked on a silent device returns promptly, well before its slice, when a stop is requested from another thread. They should also check that a stop already requested returns empty at once, and that an unplugged sim device still reports ENODEV rather than an empty result.